A view runs the telegram simulation again after every edit. Each run builds fresh result buffers, and an endless output can fill several hundred KB, so typing keeps allocating and freeing large amounts of memory. Repeated updates should reuse earlier storage and allocate nothing once the buffers are big enough.

Right now simulate returns a new vector of TelegramResult, and simulateTelegram builds each result from scratch. Inside it, playOut hands back a fresh PlayOutTrace whose bytes, path, findings and cycleLines are moved into the result. So every edit allocates the largest buffers again and throws the old ones away. I'll add overloads that write into a caller-owned vector of results, and a simulateTelegram that fills a result passed in. The value-returning versions stay as thin wrappers, so existing callers keep working.

The risk is stale data. Every field has to be reset up front: accepted, failedCondition, lockedOut, reason, line, startMs, trailingPauseMs, end, endAt, and outputEndMs set to the arrival time. The rejected path used to return a fresh result. It now has to look exactly the same, including analogueVolts computed from the current steps.

For the play-out I'll swap the result's vectors into a trace, call a playOut overload that clears and refills that trace, then swap them back. This keeps capacity without copying. playOut itself has to clear its buffers, counts, end and endAt.

A test should run simulate twice into the same vector: a long accepted run, then a rejected or shorter one. It should check that the results match the value-returning simulate exactly, with no leftover bytes, path or findings. It should also cover a shrinking telegram list.